The pilot harness can drive the game through only two scripted scenarios: very-easy and suicide. Neither plays a whole game. So nothing checks that all eight waves, the station sequence between them, initials entry and the hall of fame work together. I want a scenario, selectable by name on the command line, that plays every wave to the end of the game and then quits cleanly. The usage message should list it too.

The pilot runs a plan of steps built by a scenario function picked from a name-to-function map in main. It refuses to run past kLastFrame, currently 40000 frames. VeryEasy and Suicide each build a short plan from NewGame, Fly, Tap, WaitFor and Quit. No plan goes past the later waves. A full eight-wave game, including the station sequences, will probably take far longer than 40000 frames, so I raise the limit to 60000. That still leaves a hard stop if the pilot stalls.

Shooting through eight waves honestly would be slow and flaky. Instead, during wave 1 I type the damage cheat letter by letter with Tap. Then, for each wave, I fly aiming at bodies with the same Fly helper and the WaveCleared(wave) condition the other plans use. I pair that with a wait that accepts three signs of progress: m_nWave going past the current wave, or the game state reaching InitialsEntry, or reaching HallOfFame. The last wave does not advance m_nWave; it ends the game, so the wait has to accept the end states or it would hang. After the loop I wait again for either end state. Then I tap three initials and RETURN, wait up to 50 for HallOfFame, and quit.

I still need to check that WaveCleared behaves for wave 8 and that NewGame(-2) picks a sensible difficulty. Main needs the new map entry, and the usage string must list every-wave. A run should pin down that the scenario reaches HallOfFame within the frame limit and exits through Quit, not on the frame cap.